The geometry pass reads every vertex line one number at a time, although in a typical document the vertex lines of a chunk differ only in their digits: the tabs, signs, points and spaces sit in the same places from line to line. On recent x86-64 processors with AVX2, BMI1 and BMI2, this shared layout could be used to read each line's three numbers much faster. The wanted outcome is faster vertex reading on such processors, with records exactly as they are today, and unchanged behaviour on every other processor and build.

Today ReadVertexChunk loops over the lines of a vertex chunk. While there is room in the vertex array, it first tries ScanUsualVertexLine on the bytes at the read position. That scanner reads two tabs and three numbers through ScanNumberAt, and the line is taken if TakeLineEndingAt finds its end. Any line that fails goes to NextDocumentPiece and the general ReadVertexLine. ReadFaceChunk works the same way with ScanUsualFaceLine and StoreUsualFace. Both scanners are inline functions in the usual-shape header and are compiled once, for the baseline target.

Reading a number at a time cannot use the fact that consecutive lines share a layout. A shape-based reader can: note the positions of the non-digit bytes once, compare each later line against them with a vector compare, then gather the digits with shuffles. That work needs AVX2, BMI1 and BMI2, which the baseline build cannot assume. I plan to compile the line scanners and chunk loops twice from one included source, usual_lines.inc, with BLOKTAR_LINES_TARGET and BLOKTAR_LINES_WIDE set differently each time. One copy goes into every_processor and one into wide_lines under BLOKTAR_WIDE_TARGET. I pick between them at run time with ProcessorHasWideVectors. I prefer this to per-line dispatch or a separate translation unit with different flags. The choice is made once per chunk, the fallback scanners live in one source, and the function-level target attribute keeps AVX2 instructions out of code that runs on older processors.

The wide vertex reader needs memory that lasts across chunks and objects: the table of noted shapes. I will put it in a small ChunkReading struct that ReadObjectGeometry creates once and passes through ReadObject into the chunk dispatchers. It holds the wide flag and, only when that flag is set, a heap-allocated LineShapes. The table is aligned and not tiny, so it should not be built on processors that cannot use it. The existing three-argument ReadVertexChunk and ReadFaceChunk stay as entry points and build a fresh ChunkReading each call. Callers outside the object loop keep working, though they get no shape reuse between calls. Face chunks take the wide copy too, but need no shape table, so ReadFaceChunk takes the struct by const reference. The old using-declarations for the usual-shape scanners go away, since the scanners move into the included file. Their header shrinks to what both copies share: UsualFace, ReadDigits and StoreUsualFace.

The edge cases are the ones the current loop already handles, and both copies must keep them. Only lines that fit are stored while counter is below the array size. Lines past the end are consumed but not stored. A chunk ends at IsChunkEnd or at the end of the document. A line whose end lies beyond the fetched bytes falls back to the general reader. For the shape path, the shape's 48 bytes are loaded past the read position, which is why kShapeBytes is checked against kBufferReadAhead. A line that matches a noted key but is shorter than the shape, or has a sign or point in a different place, must fall back instead of being misread. A key of zero means no shape has been noted yet.

Builds without BLOKTAR_WIDE_VECTORS must compile unchanged. That means ChunkReading is empty there, and the unused reading parameter gets a void cast. The `return f(...)` form of a void call in the dispatchers is valid C++.

Tests should pin down that both compilations produce bit-identical MQO_VERTEX and MQO_FACE arrays and the same counters for the same documents. The documents should include mixed shapes in one chunk, negative values and the negated x, long mantissas, carriage-return line ends, hidden objects, overflow past the array, and a document that ends in the middle of a chunk. The test should also force the every-processor path on a machine that has AVX2, so both paths get exercised.